When a database cannot be opened because of its folder's permissions, the error should say so. Two cases matter: a folder the user cannot enter, and a log-mode (WAL) database in a folder the user cannot write to. In both, the user should get the file-access error. Its text should name the folder and should not suggest the database is damaged ("dañado"). The file must be left byte-for-byte as it was. A misleading "damaged" report sends people off to repair a healthy database when all they need is to fix the folder's permissions.

The OpenErrors tests in this file cover each bad input the same way. They make a file in a TempDir, try to open or create it, check the Error's number against err:: constants, and compare ReadBytes before and after. Nothing yet covers a healthy file whose folder is the obstacle. I expect SQLite to fail in those cases with codes that can look like a bad file. A folder that cannot be entered makes the open itself fail. A WAL database in a read-only folder fails because its -wal and -shm companions cannot be created. The engine's mapping of those codes probably lands on a damage message. I need to check that mapping and make sure these cases become err::kFileAccess, with text that begins with ErrorDescription(err::kFileAccess) and names "la carpeta '<folder>'".

Pinning this down has a practical obstacle. These tests often run as root, in containers and CI, and root ignores permission bits. Skipping when geteuid() is 0 would mean the test almost never runs where it matters. Switching to another user depends on that user existing and being able to reach the temp directory. Instead I fork a child, drop every capability with a raw SYS_capset call, using version 3 of the header and zeroed data, and open the database there. The parent keeps its privileges, and its engine singleton is untouched.

Dropping capabilities may not be enough everywhere, so the child checks first. It calls access() on the folder for exactly the mode the case denies: X_OK for the unenterable folder, W_OK for the read-only one. If access still succeeds, permissions do not hold, and the child reports "-". The parent then skips the test with GTEST_SKIP rather than fail for the wrong reason. Otherwise the child sends back the error number, a tab, and the text over a pipe. If the open unexpectedly succeeds, it sends "0" and an empty text, which the assertions will then reject. The child ends with _exit, so no atexit handlers or gtest teardown run twice. The parent reads until EOF and reaps the child with waitpid.

There are a few edge cases. The folder has to go back to 0755 before any assertion can fail, or TempDir cleanup cannot remove it. So I restore it right after the child returns. The WAL case needs the journal mode set with test::RawExec before the chmod, and the "before" bytes captured after that, so the comparison reflects the file as the user left it. Message parsing treats a missing tab as "permissions do not hold", so a child that crashed or wrote nothing becomes a skip rather than a garbage stoi.

The two cases share one body, run from a table of Case entries. Each entry has a description, the folder mode, the denied access and a WAL flag, and the description goes into every failure message. The test needs linux/capability.h and sys/syscall.h for the capability structures and the syscall number.

The assertions pin five things. The number is kFileAccess. The text starts with that error's description. The text contains the folder path in the "la carpeta '...'" phrasing. The text never contains "dañado". The database file is unchanged. Together they require that the engine blames the folder rather than the file, without forcing any other wording.